The channel table is a table widget that holds each channel's values in its own cell items. It also keeps a hidden extra row and column so that indexes match channel and field numbers. Because of this, channel data cannot be reached apart from the widget, and the tests depend on that hidden-row trick.

The grid should become a plain view over a separate channel data source: 40 channel rows and 7 field columns, with no dummy row or column. Every behaviour the users see must stay the same. The grid tests should keep describing cells by channel and field numbers.

Today the grid is built as a 41-by-8 table widget. Row 0 and column 0 are hidden so that item (row, col) lines up with channel and field. Every cell is a QTableWidgetItem that is enabled and selectable, and the current cell starts at (1, 1). The grid tests lean on this directly. They check rowCount 41 and columnCount 8, and loop column widths and row heights from index 1. They read and write through grid->cell(col, row) and grid->setCell, move with grid->setCurrentCell(row, col), and count grid->selectedItems(). Once the grid becomes a QTableView over a model that holds only real channels, none of those calls exist, and every index is one smaller.

I want the tests to keep their 1-based, column-then-row wording. Scenarios such as "click (5, 2) gives Запрет" or "channel 6 transmit frequency" should read the same as before. The alternative the old code suggests is to keep a hidden dummy row and column in the model. That would leave a fake channel in the data that everything else has to skip. Instead, the fixture should provide small helpers: cell, setCell, select, at (returning the model index for a column and row), currentRow and currentColumn. Each helper does the one-off conversion in one place. Then the view does not need to keep table-widget-style accessors just for tests.

The geometry test is where the shift is visible. The model's rowCount becomes 40 and its columnCount 7. Widths are checked for columns 0 to 6 and heights for rows 0 to 39. The header width of 32 and height of 40 stay the expected values. Clicking the header over field 5 now means header section 4, and clicking the row header for channel 2 means section 1. The double-click at that column's edge still lands 53 pixels on. Its width check moves to columnWidth(4), while the expectation stays 64. The selection check becomes selectionModel()->selectedIndexes(), still exactly one. Current row and column are still reported as 2 and 5 through the helpers. I have to be careful that select takes (col, row), while the old setCurrentCell took (row, col). Calling select(5, 2) keeps the same cell as setCurrentCell(2, 5).

The editor test compares editPRM's geometry against visualRect of the cell. There I use at(1, 6) instead of building an index by hand, which is exactly where an off-by-one would be easy to slip in. The mouse press and release tests already go through cellCentre, which I expect the fixture to update the same way. The rest of the mark, L-list, frequency-editor and subtone tests only need their reads and writes routed through the helpers. Their expected texts, the message log and the close-request counts stay unchanged.

Other tests that touch the grid need the same treatment. The painting test's cellRect should go through at(col, row), and it should use select and setCell. The read-write tests drive the real form, so they can convert to model indexes themselves with row - 1 and col - 1.

The tests should pin down several things. Header clicks and typing into the table change neither the cell contents nor the selection. Marks toggle only when the left button is released over the selected cell, or on Enter. Setting an L mark needs priority scanning, but clearing it does not. The editors open exactly over the selected cell and store only valid values. Most of all, the 1-based cell a test names is the channel and field that actually changes in the model.